The works dictionary's rate fields accept figures the invoices can't use. Those are TAUX and TAUX_INTRA in TRAVAUX, and the rate and budget columns of Taux. A third decimal, or an overlong number, gets through or is refused only at save time. Each cell should refuse it as it is typed and say why, the way works lines already do.

The table of entries maps each table's columns to a value kind: Percent, Measure, Dollars. That kind probably decides how a typed cell is parsed and how many digits it may have. Banque_t's TAUX_EXEC and TAUX_TECH are already Dollars. TRAVAUX and Taux have no entry, so their rates are probably checked loosely. Today a figure like 190,123456 is refused only when the rates grid posts, with the "au plus 2 décimales" message. Nothing bounds the digits before the comma. I'll declare TRAVAUX's TAUX and TAUX_INTRA, and Taux's seven rate and budget columns, as Dollars, so invoices read them as dollars and cents. I won't add a per-grid check, because the declaration reuses the per-cell validation the works lines already have.

The test should type too many decimals into Tech.Ag and see the refusal at once. It should type twenty nines into every rate column, including the works list's Taux AF and Taux SF. Each should give the "trop de chiffres … au plus 9" message, and no stored value should exceed 1e9. A valid "1 250,5" must still save.